On a list screen such as the message list, opening the rights window and choosing "Kullanıcı Tanımları Formu" does nothing today. It should open the user definitions screen, so that users can be managed directly from the rights window, as that menu item promises.

In TFStdDev::AYetkiler the code asks for the system password, builds a TFYetkiTDev for the screen's title and runs it modally. Nothing is ever assigned to its openUsers hook, so the "Kullanıcı Tanımları Formu" action inside the rights window has nothing to call. I hook it up right where the dialog is built, with a lambda that calls TFUser::open on m_sdm and passes the rights dialog as parent. That way the user screen stacks over the still-open rights window. This needs the TFUser header. The lambda captures rights by reference, which is fine because it only runs inside exec().

The test in the rights-screen suite sets the login level to 5, since the users' screen probably requires it. It opens TFMesajListesi, answers the system-password prompt with an empty string, and triggers AYetkiler. A modal driver finds the action by its text inside the rights window, triggers it, closes whatever opens, then rejects the rights window. The test then checks that the modals opened in order, FYetkiTDev followed by FUser.